When a run encrypts a file and then deletes or wipes the original, the original is removed on trust alone. Nothing confirms that the encrypted file now on disk decrypts back to exactly the bytes of the source. Nothing notices if the source changed while it was being read. If anything goes wrong, the only good copy of the data is lost. Before a source is allowed to go, I want proof that the encrypted copy in place reads back to its contents. Plain encryption should keep working as it does now.

Today EncryptFile resolves the algorithm-mode code, derives the keys, and writes the header and the encrypted stream through an atomic output. It then returns whatever out.commit reports. After the commit nothing looks at the destination again. Nothing compares the source's state at the end with its state at the start. For callers that remove the source afterwards, probably the task manager's delete and wipe steps, this leaves a gap. A silent write fault, a destination swapped after commit, or a source edited mid-read would all pass, and the original would still be destroyed.

I will move the body into an internal Encrypt that takes a verify flag and an optional platform::FileSnapshot out-parameter. EncryptFile keeps its signature and calls it without verification, so existing callers see no difference. A new EncryptFileVerified turns verification on. When verify is on, it fstats the still-open source and compares platform::SnapshotOf for the after and before stats. Then ReadBack reopens the destination with OpenRegularFile and reads its header. The header must match the bytes just written exactly, and that check catches a destination replaced by another file. After that, the stream is decrypted under the FileKeys already in hand, and the plaintext goes into a SourceComparison over the same source descriptor, sized by meta.size, with Complete catching a short read. Running DecryptFile to a temporary file would be the obvious alternative. I rejected it for three reasons: it repeats the key derivation, it leaves plaintext on disk, and it still needs a separate comparison step.

Edge cases to check. With compression the comparison must run against the uncompressed source bytes, which meta.size should describe. The boolean passed to DecryptStream, and whether SourceComparison reads by position or depends on the descriptor's offset after EncryptStream, both still need a look. Any failure message should name the source so the run's error list is useful. The snapshot is filled in only when the whole proof succeeds.

Outside this file, the header needs the new declaration and the RegularFile include. The task manager should call EncryptFileVerified and record the returned snapshot in its run ledger before it deletes anything. The archive add path is getting a matching read-back. Tests should pin down four things. A verified encryption succeeds and returns the source's snapshot. A source modified during encryption fails with the "changed while it was being encrypted" error. A destination altered or replaced after commit fails the read-back. Plain EncryptFile still succeeds without touching the destination again.